Editing several actions at once is awkward today: duplicating copies only one selected action, there is no way to select everything, deleting or cutting removes one action at a time, and a group of selected actions cannot be nudged along the cycle or onto neighbouring lanes together. The keyboard shortcuts (select all, copy, cut, paste, duplicate, arrows) should work on the whole selection. Links among the selected actions should be kept. Each operation should be a single undo step. Moves should refuse clearly when they cannot fit, so that batch editing behaves like a multi-action drag.

Right now `duplicateSelected` reads a single action through `selected()`, so it copies one action and ignores the rest of the selection. `deleteAction` removes one id and strips only the links that touch that id. Nothing selects every action, and nothing moves a group. The controller tests I keep here cover only the single-action paths. They need to pin down the group behaviour that the shell shortcuts and the group drag will use.

I want one removal routine that takes a set of ids and a status string. It drops every dependency that points at any removed id, prunes the selection, and reports through its return value whether anything changed. `deleteAction` and cut can then share it. The tests should check four things. Removing all actions is refused with "至少保留一个动作 / 泳道，无法删除" and the list stays at three. An unknown id like A9 returns false. Removing A1 and A2 leaves A3 with no deps, an empty selection, and the caller's status "已剪切 2 个动作". Select-all should produce the ids in project order.

Duplicating several actions shifts each copy by 10°, clamped to 0–359, and appends " 副本" to its name. Links are remapped only when both ends are in the copied set. In the test, A1→A2 becomes A4→A5, while A3's start-start link to A2 stays with A2 alone. The copies must not overlap the originals, so they land on free lanes; the test expects layers 2 and 3. The whole operation must emit `changed` once, set the selection to the new ids, report "已创建 2 个副本", and undo in one step back to the exact previous action list. This placement rule also changes the existing expectation in `AddAndDuplicateNameNewActions`. A copy of A2 on `kMaxLayer` now ends up on `kMaxLayer - 1`, because A2 occupies the last lane there.

Moving along the cycle should act like the group drag. I clamp the delta so every selected action stays inside 0–360. A2 ending at 360 stops the group, and A1 reaching 0 stops it going back. When there is no room left, the move does nothing and the previous status remains. The status reports the applied delta, such as "移动 2 个动作 +15°", with fractional steps like +2.5° printed as is. A single selection keeps the existing "移动 A3 → 99°" wording. I'll drive this from a table of steps so each clamp is pinned.

Lane stepping is the subtle part. Steps count occupied lanes, not raw layer numbers, so with lanes 0, 1 and 5 one step down from lane 1 lands on layer 5. Stepping past the last lane opens a new one. Stepping before the first clamps to the first. An action already on top is a no-op, which I detect because the status stays "x". An occupied target refuses with "轨道 L6 在该时间段已有动作，无法放入". When several actions move, they must be checked against the lanes as they will be after the move. So moving A2 and A4 down together succeeds because A4 vacates layer 5. Two actions from one lane (A2, A3) move together, and A4 stepping three lanes up into that crowded first lane is refused.

The table test resets status and selection before each case and checks the layers of all four actions after each step, since the cases build on each other. The shell tests for arrows and clipboard keys and the gesture test for group drags rely on these controller paths. This file pins the controller semantics on their own.